The functions that look up an entry in the event data files return a raw pointer into an XML document. They open that document locally, and it goes out of scope before the caller reads the node. Anything that purges unused resources while the node is in use can leave callers reading freed memory. This affects the achievement notification items, the free-money and message entries, and the receive-stars node. Nodes handed out by these lookups need to stay readable for as long as callers hold them.

Right now getNotificationItem builds a cEventDataDocument for cNotification::kFileName. It walks "items" to find the child whose name attribute matches the achievement's name, and then returns either that child or its section child as a bare Engine::iXML pointer. The document object is a local, so the caller gets back a pointer that nothing keeps alive. It works only as long as the resource cache happens to still hold the file. getFreeMoneyItemNode and getRecieveStarsNode have the same shape.

I want the returned value to own a hold on its document. So the lookups will return a cEventDataNode built from the file name and a callback that finds the node from the root. A default-constructed one means "not found", and that covers the unknown-id case that returned nullptr before. Copying the document by value into each caller would be heavier, and it would push cache knowledge into every caller. A node that carries its document keeps the call sites almost unchanged: they test it with !, read through ->, and pass .get() where a raw pointer is still expected, as in cConfigurableGuiUnion::load. The lambda captures name and section by reference, so cEventDataNode should probably run it during construction and not store it. That needs a look.

The callers in loadReward, the achievement command handler, cAchievements::addRow, cFreePage and createMessageAction all have to switch types, and the header declaration changes too. Existing tests that compared against nullptr need .get(). A new test should take a free-money node and a notification item, purge the resource manager's unused documents, and check that both still read the same attributes.